During a backup run, every copyTree or copyFile call re-reads the process umask and reopens the source root by its path. Each call in a run should reuse that one umask reading and the already-open source root. Repeating the work for every item is wasteful.

Today the RunContext constructor always calls readUmask(), which lives in an anonymous namespace and reads the mask from /proc because calling umask() would change it under other threads. Every copy call builds its own RunContext, so a run with many items reads /proc once per item. The umask does not change within a run, so reading it once in RunShared and passing it in is enough. I take the file-local readUmask out of its anonymous namespace and declare it in the header so RunShared can call it. I also add an optional umask parameter, defaulting to nullopt, to the RunContext constructor. Existing callers keep working, and calls outside a run still read the mask themselves.

I also want RunShared to cache the opened source root, keyed by path. openPlace can then dup that descriptor instead of reopening it, and should fall back to its usual path open when the fd is -1. A test should show that a value passed in for the umask is used as is, and that a call without one still reads it. Note that readUmask can return -1 when /proc cannot be read. That -1 travels through the shared value exactly as it does now, and the code that uses umask probably still needs a check for how it treats -1.